The headless `ms42k log` command and the window each carry their own copy of the path from the cable's input reports to a recorded row. That path covers joining bursts into frames, decoding, counting failed frames, the recording gates and the recorder. The logger keeps its own recorder, cable state, watchdog counter and decode routine beside the window's. The two copies can drift apart, so a fix or change in one may never reach the other. The logger should drive the cable through the same road the window uses and keep only its output and its stopping rules. Its output, messages and exit behaviour should stay as they are now.

Today CableLogger owns a Recorder, a cable::CableState, a noFrameTicks_ counter and a CableConnection built from them. Its Decode routine resets the watchdog counter and calls DecodeFrame on the frame text. When the frame does not reach 17 it counts the frame in failed_ and prints "frame not recorded". Otherwise it offers the reading to the recorder under a try block and reports the gate result through an OnOffered callback. CmdLog uses that callback for two things: it tells the sink about an appended row, and it ends the run when the limit is reached and --limit was given. The window does the same steps in its own handlers. That duplication is the problem.

The new meter session owns the link and runs the decode and recording itself, so I make CableLogger hold a MeterSession and nothing else of that path. The session builds its own OwnState when no shared fields are handed to it. The window instead passes its SharedState fields, which is why that constructor exists. The logger needs none of them. I give it the table with SetTable and write the limit, sampling and repeat options straight into session_.Options(). The window reads its options from widgets through SetOptionsSource. A fixed set fits the logger better.

The logger's events become Qt connections to the session's signals. MeterSilent, CableRemoved, CableDead and ReportHandled keep the same Finish calls and messages as today, and the replay-finished check stays the same. FrameFailed prints the same "frame not recorded" line. RecordingFailed prints "reading not recorded", which the logger used to print from its catch block. FrameDecoded goes to a slimmer Decoded handler. It returns early for frames that did not reach 17, because the session counts and announces those itself, right after FrameDecoded. For good frames it keeps the decoded count, the progress text and the --count stop.

The stop for --count happens inside a signal emitted during the session's decode, and it calls Link().Disconnect() and QCoreApplication::exit. That is the same reentrancy the old FrameReady path had, so I expect no new hazard. It still needs a look that Finish's disconnect does not disturb the session's own emit sequence after FrameDecoded.

The output side changes with it. Instead of the OnOffered callback, CmdLog connects RowAppended to sink.RowRecorded, and ReadingNotRecorded to the limit check. That check keeps the limitGiven condition and the same message. The session's Tick replaces link_.Tick, and SamplingTick forwards to the session's. The plug removal and read-error handlers go through session_.Link(), as do Connect, RefusalReason, Disconnect and Close. The progress line and RowsRecorded take RecordsAppended from session_.Counters(), and FailedFrames from session_.FramesFailed(). I drop failed_, recorder_, st_, noFrameTicks_ and link_. Session() is exposed so the output can subscribe.

Tests should pin down the behaviour the logger had before. A replay should record the same rows, and --count should stop after N decoded frames. A bad frame should print one "frame not recorded" line and be counted in FailedFrames without being counted as decoded. A --limit run should end with status 0 and the limit message. Only without --limit should a full table leave the run going. The sink should get exactly one RowRecorded call per appended row. The session also now skips re-offering a held frame that was already offered. A test should check that a repeated report ending with an empty burst does not add a second row.